Error messages from the application come up as a bare box with no icon. The window title gets cut short beside the window manager's buttons, so it reads like "Cel…rge". Failures when reading a file also do not say which file failed. Errors should look like warnings, show the full title, and name the file, as in "cemold.mat: Read beyond end of file".

QtHost::showMessage builds a QMessageBox with QMessageBox::NoIcon, the application display name as title, the text, and an Ok button, parented to the main window. Nothing looks like a warning. The box sizes itself to its text, so a short message gives a narrow window, and the title bar cuts the display name. I switch the icon to QMessageBox::Warning. For the width, QMessageBox keeps no public minimum width that its own layout respects. So I cast box.layout() to QGridLayout and add a QSpacerItem as a new last row spanning every column. The spacer's width is the title's horizontalAdvance in the box's font plus 160 pixels for the window buttons, with zero height and fixed vertical policy. The qobject_cast guard means a layout that is not a grid simply gets no spacer, and we get no crash.

Naming the file belongs to the callers. Reads of BMP, JPEG and PNG files get wrapped so that an Error comes back prefixed with the path. The MAT failure text is also passed through namedFailure. A test should check that the shown text carries the file name. A look at the box should confirm the icon and the uncut title.